The application has no exposure readout: nothing in the main window shows whether the current figures exceed the exposure limits, and the Options dialog ("Properties") lets the user set only the port mapping and line speed. Users want an exposure label alongside the readings, with its thresholds editable in Options and taking effect immediately, without a restart.

This header declares the application-level object that owns the main window, the instrument, the field history, the lazily created graph and bar windows, and the survey session. The field history, the graph and bar windows and the survey session are forward-declared classes held in unique_ptrs, and some are exposed by a reference accessor such as history() or survey(). Exposure handling has nowhere to live. It needs state that persists for the run, namely the label and the settings used to judge the figures, and showOptions() must be able to reach it.

I'll follow the existing pattern. I forward-declare ExposureMonitor, add an exposure_ member held in a unique_ptr, and add an exposure() accessor that returns a reference. Unlike graph_ and bar_, it isn't created on first use, because the label should be present from the start. That means the constructor probably has to create it before anything reads it. The source file still needs to build it, wire it to incoming readings, and extend the Options dialog so accepting it applies the settings at once. A test should check that changing a threshold in Options changes the label's verdict straight away.